When an attribute that holds a list of tags is edited, the journal entry and the saved value each take a copy of the list first. Because the list's storage is then shared, the next append or head removal copies the whole list. A folder that grows one entry at a time, or is emptied from the front, therefore does work proportional to its size on every step. Appending to a list, or taking entries off its head, should copy nothing while such copies are held. Every held copy must still read exactly the list it had when taken.

Today `journalValue` and `rememberSaved` take a plain copy of `o.values[i]`, which shares the block by bumping its refs. `insertTag` then edits through `editTags`, and that goes through `ownTags`. Since the block now has two holders, it probably detaches and copies the whole vector before pushing one tag. Head removal on a shared list likewise copies around the removed entries. `retain` also drops the skipped dead head whenever a shared block is copied, so the cheap head-skip trick is lost as soon as the journal takes its copy.

The cause is that a kept copy claims the whole block even though it only needs the entries present at the moment it was taken. I want a kept tag list to be a narrow window instead. It records the base `Block`, a start `from` and a `count`, and the block remembers how many views read it and how far they read (`views`, `pinned`). The editing slot may then change the vector in place as long as it touches nothing at or before what a view reads. That holds for appends past `pinned` and for moving `skip` forward at the head. Any edit inside the pinned range still gives the slot a block of its own first. A persistent list structure would also avoid copies, but it would change how every list is stored. A copy-on-write copy is exactly what we have now.

The edge cases follow from that. `retain` must not drop the skipped head while views read it. When the last view goes, `pinned` returns to zero and the block's refs drop, deleting it if nothing else holds it. `count`, `index`, `value` and `operator==` all need a `Viewed` case. A view must compare equal to a `Shared` slot or a `Value` with the same tags, even though their forms differ. Callers change so that the journal and the saved value take `keep()` rather than a copy. `insertTag` should call a slot-level insert instead of editing the whole vector, clamping the position to `count()` so that out-of-range positions still append.

The random test against a plain vector is the place to pin this down. I add steps that take a view, sometimes moving the previous view into an `older` slot so that two views of different lengths pin the same block. Other steps insert a tag, most often at the end, or remove the head with `eraseTags(0, t, true)`, expecting exactly one entry to go. After every step each held view must still match its model in several ways: compared to a `Value`, compared to a freshly built `Slot`, by `count()`, and through `tags()`.

The save of a kept value compares its common head and tail with the live list through `sharedEnds`. So the test also checks `sharedEnds(held.tags(), list.tags())` against a naive scan of the two models. The tail scan is bounded by what the head already matched, so the two ends never overlap. This shows that reading from a view of the same block, whose storage may have moved on beneath it, still gives the right answer. The existing whole-list edits and plain copies stay in the mix, so a view shares its block with them too.